When restoring from a backup, the code reads the index through libgit2 in two different ways: once by calling git_repository_index directly and once through git::current_index. Other workflow steps now read the index file themselves. Restore should read the index the same way, so that the index content it treats as safe to overwrite matches what git has on disk and what the rest of the workflow sees.

Today restore_from_backup gets the index from libgit2 in two places. In the reset branch it calls git_repository_index, wraps the raw pointer in git::Index, and passes index.get() to SafeContents::add_index. Later, for the unstaged write-back, it calls git::current_index and passes index->get(). Both paths hand SafeContents a git_index* owned by libgit2. Backup and staging now read the file with git::read_index into a git::IndexFile, so restore is the odd one out. It may also be relying on libgit2's cached index, which could differ from what is on disk.

I'll include git/index_update.hpp and call git::read_index(repo) in both places. A failure maps to WorkflowError::IndexRead, as both call sites already do, so the error mapping stays the same. I'll then move the IndexFile into add_index so SafeContents owns it for as long as it needs it. That means add_index must accept an IndexFile by value or rvalue, which probably needs a change in SafeContents. The call to distrust_index for unmerged paths still needs a look: it must still work against the new entry lookup. A test should check that restore's safety check sees staged content as on disk and that unmerged paths stay distrusted.